The code that turns A(1..n, 1..n) and b(1..n) into FLINT rational matrices of their exact double values is written out twice: once in the exact solver and once in the timing benchmark. The two copies could drift apart. We want one shared conversion that both use, so the benchmark times exactly the system the solver builds.

Today the independent solve in the exact solver fills Q (n x n) and B (n x 1) with nested loops that call setExact on A(i, j) and b(i). The loops shift from the 1-based Matrix and Vector indices to FLINT's 0-based fmpq_mat_entry. The exact_timing benchmark repeats the same loops with the lse::exact prefix. I'm moving them into one function, setExactSystem, declared in this header beside setExact. It takes already-initialised matrices and does not scale them, because FLINT's rational solvers take the system as it is. The header now needs Matrix.h and flint/fmpq_mat.h for the signature. The comment should state the caller's duties: Q and B must be initialised at sizes n x n and n x 1, and only the leading n rows and columns are read.

I'd rather have a free function than a helper local to the solver, since the benchmark lives in another file and must call it too. A test should check that for a small system the Q and B entries equal setExact of each double, that the indices are not transposed, and that b lands in column 0.